Saved versions in the history are described only as "the version saved by alice", "the oldest kept version" and so on, with no number. Pages that offer to restore or undo a save need to say which version they mean, so users can match a description to a version they choose.

Today DescribeState returns "the file as it stands" for seq 0. Every other state gets a phrase starting "the version …" or "the oldest kept version", built from s.maker, s.through, s.user and the optional time. The description never carries s.seq. So a page that points to "version 3" as the one to restore has nothing in the description to match that number. I want each non-current description to start with "version N, ". That gives "version 3, saved by alice at …", "version 3, changed outside the pages", "version 3, of a save whose description was lost", and "version 3, the oldest kept (written …)".

I build the prefix once, from s.seq, and put it in front of each case's wording. Seq 0 keeps returning early, so the current file stays unnumbered. The history page relies on this to label it "(current)" on its own. Restore and save wording for Page makers stays as it is. The test on states[1] needs to expect the numbered form with the exact comma and spacing. Anything else that compares against the old "the version …" text needs a look.